Old customer databases still carry MyISAM tables, and nothing stops two stations from saving offers under the same number, or an offer from listing a product twice. When the structure upgrade runs, every table should end up InnoDB, so the logs commit and roll back with the data they describe. Offer numbers should become unique, and so should product-per-offer. Where existing duplicates make a key impossible, the upgrade should not fail or silently skip. It should name the clashing offer numbers to the user ("VEXA") exactly once, then add the key on a later run once the data is fixed.

Today the structure upgrade (AtualizaEstrutura) adds missing tables and adjusts a few columns. Its table list creates auxree, cadmail, pedftp and pedmail as MyISAM, and the upgrade does nothing to change the engine of tables an older install already has. The other changes make those tables InnoDB and add a conversion step. They add a unique key on pedcab NROPED and on pedite (NROPED, CODPRO), plus a new auxavi table holding pending warnings with a MOSTRADO flag. The repair routine now checks only tables without crash recovery, meaning non-InnoDB tables and views. What I need here is a test that rebuilds an old database and pins all of this down together.

I put the database into the old state by hand. I set pedftp, auxdow and pedcab to MyISAM. I drop the auxdow ARQUIVO index and both new keys, and drop auxavi itself, so the upgrade must recreate it before it can record anything. I seed pedcab with offers 8 and 5 under two suppliers each, plus a clean offer 6 whose two items have distinct products, so the pedite key can go on while the pedcab one cannot. Inserting 8 before 5 checks that the warning lists the numbers in sorted order, ": 5, 8.", and without repeats.

After one run, no table in the schema may have an engine other than InnoDB. NROPED_UNICO must be absent, NROPED_CODPRO must exist as a unique key over NROPED then CODPRO, and the auxdow ARQUIVO key must be back. That last one probably comes from an existing step, but it is worth asserting. I deliberately do not renumber or delete the clashing offers automatically, because only the user knows which station's offer is the right one. Exactly one pending warning must come back. A second upgrade must yield none, which proves the warning is shown once and does not nag on every start.

Finally I remove the supplier-2 duplicates and run the upgrade again. Now NROPED_UNICO must be unique on NROPED. auxavi must be empty, so the stored warning is cleared once the key is in place rather than left behind. The test does not cover the repair routine's new table filter. That probably deserves its own check with a view present.